The "esquema" capture scenario's steps start as soon as the sync engine is idle, not at a fixed point after the dispatcher runs. This makes the scenario's timing vary from run to run. The steps should start at a set delay after the dispatcher's run, as the other scenarios do, and should still wait for the engine's start-up pass. The step should also leave a timestamp mark so the capture's timing can be checked.

Today `arrancar` calls `Captura::cuando` with a condition that holds when the cloud is unavailable, or when it is not busy and has a last result. The limit is 30000 ms, and then it runs `pasos`. When there is no sync folder, this starts the steps almost at once. Other scenarios are being moved to times measured from the dispatcher's run through `cuandoTras`, or from the step before through `trasPausa`, and they stamp their steps with `Captura::sello`. This scenario should do the same so the timing of the captures lines up.

I'll switch to `cuandoTras(3000, …)` and keep the same readiness condition and the same 30000 ms limit. The steps then come no earlier than 3 s after the dispatcher's run, and still not while the start-up pass is running, because a pass asked for during it would be dropped. I won't just add a fixed `QTimer` delay, since that would lose the wait on the engine. I'll put a `sello("paso esquema")` call at the top of `pasos`. A check should confirm that this stamp lands about 3 s after the dispatcher's run when there is no sync folder.